The OpenCL path caches one compiled kernel per command-queue handle and never checks it again. A host that releases a queue can get the same handle back for a queue on another context or device. We then launch a kernel built for the wrong context, which fails or misbehaves. The stale kernel also keeps its old context alive forever. A reused handle should get a kernel valid for its current context and device, and the outdated one should be freed.

Today the cache holds two maps keyed by cl_command_queue: one for the device and one for the kernel. A file-local kernelFor looks only at the queue key, and a null entry marks a failed build that is never retried. The handle alone is not a stable identity, though, because OpenCL handles get recycled after release. I'll store the context and device next to the kernel in a single entry, and count a hit only when both match. On a mismatch I rebuild from the archive sources, replace the entry and release the old kernel along with its program. Otherwise the old context leaks. Because a cached kernel holds its context alive, no new context can take over that context's handle while the entry exists, so comparing handles is enough. A failed build is still recorded as null, but only for the same context and device. That way a recycled handle gets a fresh attempt.

I'll move the lock into the lookup and expose it as OpenCLKernel::forQueue, plus OpenCLKernel::release, so tests can drive a handle coming back for another context. A source entry that cannot be read must still leave the cache untouched. The tests should check that a matching context reuses the cached kernel without rebuilding, and that a different context or device under the same handle triggers a rebuild and releases the old kernel. Renders should keep matching the CPU output.